The card-handling code lives under the ASIO capture tree, so everything a card does besides talking to its driver sits in ASIO-only classes. That covers starting and naming cards, recording failures, stopping unused cards, and the storage thread that writes captured blocks. We want that shared part usable by another capture back end without copying it. The ASIO cards should behave exactly as they do today.

At the moment TSCapture owns its storage machinery outright. It has a function-local static bufevent() event, a std::thread member, a terminate_ flag, and storageLoop(). That loop waits on the event for up to kWakeMs, calls storebuffers(), resets the event, and once terminate_ is set does one last storebuffers() so blocks captured before the stop still get drained. AsioCaptures likewise keeps its own card array, names, failure list, and the stop/start/rate/agc helpers. I'm lifting the generic parts out: a StorageThread in the shared capture directory, a CardTable base, and a TCardDevice interface that TSCapture now derives from, with startcapture, stopcapture and setrate marked override.

In this file that means bufevent() forwards to StorageThread::bufevent(), so the driver thread still never sets the event and never makes a wakeup call. storageLoop() goes away, and the include paths move from capture_asio/capture to capture. I still need to check that StorageThread keeps the wait-then-store-then-reset order and the final drain on stop, and how it gets pointed at storebuffers(). A test should stop capture with blocks still queued and check that they are all delivered.